The console tool only knows our own devices. Cameras that speak ONVIF do not appear in `list` at all, and `activate`, `set` and `batch` cannot reach them. A mixed site therefore still needs another tool.

The console should find ONVIF devices beside ours and say which protocol each one speaks. It should sign them in from credentials that never appear on the command line. It should reach ONVIF devices on other subnets by asking addresses directly. Help text and output must describe all of this, and scripts that read the existing fields must keep working.

Today the help table in `commands()` describes `list`, `activate`, `set` and `batch` purely in terms of our protocol. `list` says it listens for devices and prints a table, CSV or JSON. `activate` names devices by serial number. `set` and `batch` speak of a password file and ports. The help and the per-command option lists are what users read, so once the finder also runs WS-Discovery and the output gains a field, this file has to say so. Otherwise the new behaviour has no documentation.

The other pieces set the shape. `DeviceFinder` now takes a `Kinds` argument, and only `OursOnly` skips the ONVIF side. That side has `setOnvifCredentials` and `setProbeAddresses`, and signs each ONVIF device in as soon as it is heard when credentials are set. The formatter appends a `protocol` field last, with "vosk" or "onvif". It also leaves port and channels empty (null in JSON) for ONVIF records rather than inventing a 0. The help must match those facts: the protocol field is the last one, an ONVIF device shows only discovery data until signed in, and batch plans carry no port for ONVIF rows.

Two options are shared by four commands, so I define them once as `kOnvifCredentials` and `kProbe` and append them to each command's option list. Copying the text four times would drift. `--onvif-credentials FILE` reads the user name from the first line and the password from the second, with '-' meaning standard input. It is stated plainly as never on the command line, which fits how `--password-file` already works. `--probe A[-B]` is repeatable and takes one address or an IPv4 range, capped at 4096 addresses. I am writing that limit into the help, so the argument parser has to enforce exactly that number; I need to check that when I write the parser. `passwd` keeps its old option list. I am not adding the ONVIF options there, and whether it should get them later is a separate question. Password recovery uses `OursOnly` because ONVIF lacks it.

For `activate`, an ONVIF device in factory state has no serial number yet. So the help says it is named by its IPv4 address or its endpoint (urn:uuid:...). The administrator account is "admin", or the user from `--onvif-credentials`. That means `DeviceFinder::find` and `matches()` must accept those names as well as serials, which the finder header already hints at by speaking of names.

For `set`, the device is signed in with the credentials, or else as "admin" with the administrator password. A device that restarts to apply the change has to be waited for at its new address. The help says so, because users would otherwise take the pause for a hang.

Tests should pin down several things. The help for each of the four commands lists both new options, and `passwd` does not. The protocol column is the last JSON, CSV and table field. Port and channels come out null for ONVIF records. `--probe` refuses ranges larger than 4096 addresses and reversed ranges. `activate` resolves a device by IPv4 address and by endpoint id.